DOS status values travel as bare ints compared against DOS_OK. Nothing stops a device read result from being mixed up with any other integer, and test failures print only raw numbers. Fault results should carry their own distinct type through the device and drive layers, including the container probe in open_container.

Right now open_container reads the first and the last footer-sized block through sector_device::read and checks the result against DOS_OK. The sector_device overrides (read_at, write_at, flush_device, lock_device) and the dynamic VHD helpers such as load_bitmap all return int. Because of that, any integer can pass for a DOS code and nothing checks that the comparison makes sense. I am turning the code into a scoped dos::error enum with error::none as success. The other route would be to keep ints and wrap them, as toolkit's dos_result did, but that only moves the int one level out. With an enum class, any leftover int comparison stops compiling, so the compiler points me at every call site.

In this file, both read checks become comparisons against error::none, and the "why" messages and early returns stay as they are. Elsewhere the same switch has to reach the device overrides, claim_conflict::read_error, the geometry loader, the listing tool, and the test helpers. Since the enum no longer prints as a number, the tests probably need a gtest printer for it. A test should still check that a container whose head or tail cannot be read comes back null with the matching reason.